Documents converted from the command line never reach the conversion history, although the window form is meant to keep them there. Console runs should record every finished document too. If the history cannot be kept, the user should be told once on standard error, and the conversion should go on unchanged.

Today ConsoleCommand::run builds a ConsoleFrontEnd and a convert::ConversionDriver and then runs the conversion, but nothing records the documents. HistoryStore becomes a convert::ConversionRecorder, and its documentFinished turns each DocumentRecord into an entry through append. So the console only needs a store on history::HistoryFile() and a call to driver.setRecorder(&history) before it runs, which is the same wiring TForm1 uses. The form shows problemFound in its status line. The console has no status line, so I connect problemFound to a lambda that prints the message with a newline to stderr.

The store has to be declared before the driver so that it outlives the driver. The store reports its problem only once and then turns history off, so a bad or newer history file gives one line and the run carries on. Whether the exit code stays the same should still get a look. A test should check that a console conversion adds one history entry per finished document, and that an unusable history file gives exactly one stderr message while the conversion still succeeds.